The engine test fixture registers each database in the catalogue with made-up "/data/..." file paths that don't exist on disk. Real database files should back those databases, so behaviour around missing or present files matches a real server. The database-list test's expected physical path should follow suit.

Today the fixture builds each DatabaseInfo by hand. It pushes two file entries whose physical names are "/data/<name>.mdf" and "/data/<name>_log.ldf", and nothing exists at those paths. The database-list test then expects row 4's path to be literally "/data/Tarnel.mdf". The fixture is switching to createDatabaseFiles. That call writes a 1 MB data file and a log file into the temporary folder and takes the catalogue entries from catalogueFiles(), because a database whose files are missing is suspect and refuses USE.

That means the hard-coded string is wrong. I compute the expectation as (folder.path() / "Tarnel.mdf").string(), so it tracks the same temp folder the fixture uses. I avoid writing the full path out because it varies from run to run. The master row still expects config.dataDir + "/master.mdf", since system databases come from elsewhere. The column type checks, name ordering and done-token checks stay as they are. Other tests that quote "/data/..." probably need the same update and still need a look.